When a room is computed, load records the user cannot fix in the UI fail quietly. These records may be hand-edited, imported or stale, and the dialogs would refuse them, but nothing tells the user which one is wrong or why. The load lists are persons, lighting, material throughput, machines and plant times. I want the room check to list every load record its dialog would not accept, in list and row order. Each entry should read "<list> Zeile <n>: <field>: <reason>", using the field's caption and the same judgement the dialog applies when opened from that row and OK is pressed. Then the user can find and correct them.

The five load dialogs already have their rules pulled out of their windows. Each record kind has a Zeigen function that fills the fields and a Pruefen function that checks them. The check returns a Pruefung, which today says only whether OK is enabled and whether the von or bis field should be emptied. When a check fails it returns false and nothing more. The shared helpers leer and nichtPositiv collapse "empty" and "not above 0" into a bare bool. So nothing can say which field refused or why, and a room-level check built on these functions could report "row 3 is bad" but not what is wrong with it.

I'm giving Pruefung a reason: a LastGrund of Fehlt, NichtPositiv or Auswahl. I'm also adding a pointer to the refusing field's Zahlbindung, or, for a choice, a caption such as "Art", "Aktivitätsgrad" or "Zeit". In the implementation, gegeben and positiv replace leer and nichtPositiv and record their reason as they fail. ZeitPruefen names bindung::StundeVon or StundeBis, and it names the "Zeit" choice when no time option is selected. Pointing at the binding reuses the field names the room check already prints, so the message reads "Anzahl der Personen" just as the form does. The header needs to forward-declare Zahlbindung. It also needs lastzeilen.h for LastListe and QList for the result. The room check's own class is also called Pruefung, so I'm renaming it Raumpruefer to avoid the clash once it includes this header.

The room check is LastenPruefen(tRaum). For each record it must judge exactly what the dialog would see. The record is shown through its row's bindings, then run through the dialog's rules. A field that refuses its own text carries its own message, such as "zu groß (höchstens 1,00)". That message is why Pruefung has no reason for that case, and the message is reported instead. Only the first fault of a record counts: time fields first, then the number fields in dialog order, then the rules. Persons, lighting and plant times are judged as their rows give them back. A plant limit below 1 reads back as none and is accepted. The result comes with LastListenName for the captions.

Edge cases matter for honesty. PersonZeigen used to map any unknown activity level to item 0, which hid bad data. The level mapping is now exact. A new item's -1 still shows item 0, but a level the group does not offer shows no item (-1), so the check refuses it as an Auswahl fault. That changes an existing expectation: a hand-edited person now shows Aktiv -1, not 0. The stored kind for Stoff and Maschine is reported the same way when it is out of range. StoffZeigen and MaschineZeigen fill only the number fields of the record's kind. For Stoff, a value its binding would display as empty becomes none. That lets a zero c show up as "Zahl fehlt" rather than slipping through.

The header comments have to say what the show functions now do. That covers the Aktivitaetsgrade mapping, the row-based field filling, and "Gerät" for Typ 1 versus "Maschine / Motor". The room check probably has to pick up these faults alongside its wall and catalogue faults, and that call site still needs a look.

A test should build one room with a bad record in every list and compare the full ordered message list. It should cover a missing bis, a missing person count, an unknown activity level, values above or below a binding's limit, a missing c, an unknown Stoff or Maschine kind, and plant times, including the -5 limit that is accepted. The existing test also needs its Aktiv expectation moved to -1.